Only the two identification checkboxes, "best fields first" and "keep undescribed", carry over between runs. The identification tolerance, which sets how much difference is accepted, goes back to zero at every start, so a user who always works with some tolerance has to set it again each time. The tolerance should be kept the same way as the checkboxes: in the user's configuration folder, only by the current build, never in the program's own ini file. When it is brought back, the session should use it too. A value outside the control's range in the file should be ignored.

Right now RememberedOptions keeps a list of CheckBox pointers, boxes_, holding bestFieldsFirst and keepUndescribed. It watches each box's changed signal for ControlChange::Look and writes the box's value under "identification/" plus the box name, but only when the value differs from what is stored. restore() reads each key and clicks a box only when the file says 1 and the box is still unticked. The tolerance scroll bar is not in that list, so its value is never written and always starts at zero.

I will widen the list from CheckBox to engine::Control and add form.identification.tolerance to it. keyOf and save then take a Control, since they only need the name and the value. restore() is the one place where the kinds really differ. A box can only be clicked, and only from 0 to 1. A scroll bar has to be set with userScroll to the stored value. I will branch on option->kind() and skip any option whose stored value already matches. I am not making a separate scroll-bar path beside the box loop, because one list keeps the Look hook and the "only write on a real change" check shared. Going through userScroll instead of setting the value directly matters: it should carry the value into the identification session the same way a user's scroll does. The test checks this through session().tolerance().

A hand-edited or stale file could hold a tolerance outside the bar's range. restore() will only scroll when the value lies between minimum() and maximum() inclusive, and otherwise leave the bar at its default. Missing keys read as 0, which matches the unticked, zero-tolerance start. The earlier-build guard in the constructor still stops anything from being remembered for older builds.

The test, renamed from eachBoxIsKept to eachOptionIsKept, should pin down these points. The tolerance starts at 0. A tolerance of 2 set in one run is back in the next, both on the bar and in the session's tolerance. Scrolling back to 0 is kept as well. After writing 9 into identification/Tolerance in the user file, the next run shows a tolerance of 0 in both places. The existing checks still hold: the options file sits under Sylvane/options.ini in the config folder, and the application folder gets no files.